The beacon's wind speed and gust are meant to be in miles per hour, which is what every receiver expects. Today the library poll passes the station library's knots through unchanged, so receivers show wind values that are wrong by the knot-to-mph factor. The poll should report the mph that the console actually measured.

Right now readLibrary copies library->GetWindSpeed() and GetHiWindSpeed() straight into raw.windSpeed and raw.gust. The old RawReading contract treated those fields as knots, so passing them through was correct at the time. The beacon now wants mph, and RawReading's comments are being changed to say so. The other sources (the Ultimeter decode, the download-file reader, the manual entry boxes) are all moving to mph as well. This poll is the last one that still emits knots.

The console measures in whole mph, and the library hands those readings back as knots. kKnotsPerMph keeps the library's six decimals, so dividing by it with units::mphOfKnots should give back the console's whole number rather than a value just short of it. That seems better than rounding here, because text() and the prefix-number parsing downstream stay as they are. Direction and barometer do not change. For the tests, the mock should serve knots computed from a chosen mph using libraryKnots, and the test should check that the reading's windSpeed and gust come out as that same mph.